In the Qt backend, edit controls neither look nor behave like the desktop edits they mirror. An edit with a sunken edge gets the Qt style's own border and focus ring, and the edit's colour does not reach that border. An edit without an edge does not start its text at the top-left corner, and text is centred vertically instead of sitting at the top. Text committed by an input method skips the per-character key filter that typed characters go through. Enter, Escape and Tab can be handled twice. Validated edits should look and filter the same as on the desktop.

Today `CreateEditWidget` calls `setFrame(w.Params.SunkenEdge)`. An edge therefore means whatever frame the current Qt style draws, including its focus ring. Without an edge, margins are zeroed and a style sheet strips border and padding. `ApplyEditStyle` pairs each horizontal alignment with `Qt::AlignVCenter`. In `event()`, a key press goes through `Key`, and a key release goes through `SendKeyUp`, which falls back to `QLineEdit::event`. Both return true, but neither marks the event accepted. Input method events are not intercepted at all.

The doubled keys come from Qt's propagation rule. `QLineEdit` ignores keys it has no use for, such as Enter, Escape and Tab. An ignored key event travels on to the parent widget even when our `event()` returned true. The GUI layer already heard that key through `SendKeyDown`, so the parent probably routes it in a second time, for example a second dialog key for the form. Calling `event->accept()` after handling both press and release stops that second delivery.

For input methods, `QEvent::InputMethod` commits a whole string in one go, and none of it passes the character filter that `SendChar` applies to ordinary typing. I will build a new `QInputMethodEvent` that keeps the preedit string, the attributes and the replacement range. Its commit string will be rebuilt from only those characters that `SendChar` returns as 32 or more, so a handler that clears the key to 0 drops that character. A handler may destroy the window partway through the string. For that reason I keep only the id and re-resolve it with `FindId` before each character, and stop if the window is gone. The filtered event then goes to `QLineEdit::event`.

For the edge, I could keep Qt's frame and restyle it with a style sheet. But a style sheet probably fights the palette that carries the edit's colour, and the style would still draw its own border and focus ring. Instead I turn Qt's frame off always and draw the edge myself. With an edge, the widget gets contents margins of two pixels and remembers the flag. Qt fills only inside the contents margins, so `paintEvent` first fills the whole rect with the palette's `Base` brush. It then lets `QLineEdit` paint and finally draws a one-pixel `0x7A7A7A` rectangle on the outer edge. This leaves one pixel of the edit's colour between the frame and the text, as a themed edit has.

Without an edge, Qt still keeps a margin of two pixels across and one down around the text even with zero margins. Text margins of -2, -1, -2, 0 take that back, and the style sheet is no longer needed. Alignment becomes top-aligned everywhere. `ApplyEditStyle` keeps its left, centre and right cases but with `Qt::AlignTop`, and creation sets left-top so an edit is right before that style is applied.

Tests should pin several things. In a sunken edit, the corner pixel should be the frame colour and the pixel one step inside it the edit's colour. An edge-less edit should draw its first glyph at the client origin. Text should sit at the top for all three alignments. An input method commit should lose exactly the characters an `OnKeyPress` handler rejects, and keep the preedit. A handler that frees the form mid-commit must not crash. Enter pressed in an edit should reach the form's default button once, not twice.